The series chart's model builds its words as finished Japanese strings. This covers axis titles, curve names, the note shown when a run is missing, cancelled or unstable, and the hover text for a picked point. The window is meant to show text in its own language, so the chart should hand over the program's words as messages that can be rendered later, not as fixed text. What readers see today must stay exactly the same.

Right now SeriesPlot carries DayAxisTitle, TempAxisTitle and each PlotCurve's Name as std::string. It also has a Message string that is left empty for a completed run, and PickText returns a std::string. The implementation builds these from hard-coded Japanese constants. UnstableMessage, for example, splices the stop day into "第…日で停止しました。". I am switching these fields to the Message type from case/Message.h, carrying an id plus arguments, so the cell names become HeadCell, Cell with "2" to "4", and MouthCell. The string member called Message would clash with the type name, and "empty means none" was a sentinel anyway. So it becomes std::optional<Message> Note, and there is no note when the run completed. PickText returns a Message too. Other areas such as the write-failure reasons and the tooltips are moving the same way, so the chart should follow suit instead of staying a string island.

These tests have to follow the new types without loosening what they check. The status table compares plot.Note.value_or(Message()).Prompt() against the expected sentence. I am assuming an empty Message renders to an empty string, which still needs a check, because the completed case relies on it. Curve names are collected via Prompt() so the full Japanese list is still pinned. The pick test compares PickText(...).Prompt() to the same full-width-spaced text. With that, the rendered output is held byte for byte.